The source no longer matches the project's formatter settings. One-line function bodies are squeezed onto their signature lines, and long expressions are wrapped at a different column than the configured limit. Any real edit to these files therefore also drags in unrelated whitespace churn, and format checks fail. The code should be reformatted to the project style with no change in behaviour.

In this file, the BreakpointList constructor, Value and Select each sit on a single line with their bodies. The comparison inside SameTextIgnoringCase and the any_of lambda in AddCurrentFrame are wrapped differently from how the formatter lays them out. The settings probably disallow short functions on one line and use a column limit near 100. Running the formatter should split those bodies into normal blocks and break the tolower comparison after ==. It should also put the any_of lambda body on its own lines. None of this touches logic. Select keeps its bounds check (index >= 0 and index < Count()), and AddCurrentFrame still returns an empty outcome when a case-insensitive match is already present.

Editing by hand would drift again, so I'll run the formatter over the whole tree rather than this one file. The other files then change too. Their long signatures get rejoined up to the limit, the ID3v2 header initializer gets aligned, and trailing comments get two spaces before //. No test needs changing. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.